When a band grows taller than a page, for example a detail row whose can-grow memo runs to hundreds of lines, the report layout still puts it on a single page. The text runs past the page footer and off the sheet, so most of it is never printed. Such a band should carry on over as many pages as it needs. Each page should break cleanly between two lines of text and stay above the footer, and every page should keep its page header. The rows that follow should continue normally, so long memos print in full.

Today `layout()` walks the body bands and starts a new page only when `bandsOnPage > 0` and `m_y + height > m_bodyBottom`, or when a break is pending. A band that fits on no page therefore gets a fresh page to itself and is appended whole at `m_y`. Nothing then stops it from running past `m_bodyBottom`, through the page footer and off the paper. `PlacedBand` can only say "this band, at this y", so it has no way to express a band printed across several pages.

I want to slice such a band. A placement gains an `offset` into the band and a `sliceHeight`, with 0 meaning the whole band, so ordinary bands are unaffected. The painter then has to draw the band shifted up by the offset and clipped to the slice. For text it should skip lines above the visible top and stop before the visible bottom, so that no half-line shows at either edge. The alternative would be to scale or truncate the band, but that loses content, and content is exactly what a memo print-out exists to show.

The band counts as tall when its height exceeds `pageRoom()`, the space on a following page between the page header and `m_bodyBottom`. That is the honest test, because a band that fits there should simply move to the next page as it does now. A tall band must not trigger the usual "does not fit, new page" break, since that would waste the rest of the current page. It starts where the page has got to. The exception is when less than a small sliver (36 points) is left, where a slice of one or two lines would look silly.

Where to cut is the subtle part. I start at the page foot and look for any object the cut passes through. For a can-grow field the cut moves up to the nearest line boundary at or above it. For anything else it moves up to the object's top. Moving up for one object can land inside another, so I repeat until a pass changes nothing. If that leaves no progress, with the cut at or above the current offset, I cut at the page foot anyway, because otherwise the loop never ends.

`startPage(false)` currently places the page header on every page after the first. That is wrong if the report header itself is what spills onto the next page: the page header would appear before the report header has finished. So the "header placed" flag moves from a local in `layout()` to a member, and `startPage` adds the page header only once the report header is done. Every later page the sliced band reaches then gets exactly one page header, placed where `placeFixed` puts it. The class comment should describe both behaviours.

The test should build an item report with a detail whose text is 200 lines, enough for at least four pages. For each slice it should check the following: the slice has a positive height, its offset equals where the previous slice ended, and it ends above the footer line. It should also check that any slice that is not the last ends on a whole number of line spacings from the text's top. Every page should carry the same number of header bands, and the total shown should cover all 200 lines. The remaining details and the report footer should follow on the last page.